A SELECT list cannot contain a literal such as 'shop', 2.5, $1, TRUE or NULL. Those items should be accepted and give the same value on every row. Without an alias, the column takes the text as written. This lets queries tag or pad rows with constants.

In this file, FieldExpr::item decodes an encoded item name into an expression. It checks the known prefixes like kFunc, kCase and the ST_ ones, and anything unrecognised falls through to path(name). The parser will encode a literal as a reserved prefix followed by the value's compact JSON, so the decoder needs to recognise that prefix. Otherwise "__LIT__..." would be read as a document path and come back null or missing. I'm adding kLiteral, which matches the prefix the encoding side uses. I'm handling it the way the other prefixed forms are handled, instead of inventing a separate expression kind. The item becomes Kind::Const, with value_ set from Json::parse on the rest of the name.

If the parse fails, I leave value_ unset, so the item is null on every row and no error is raised. In practice the encoder always produces JSON from Json::dump, so this should rarely happen. Tests should check each literal type round-trip to its value on every row: strings, numbers, booleans, null and parameters. They should check that an unaliased literal gets its column name as written. They should also check that a user name beginning with __LIT__ is still rejected as reserved.